The library now hands its printed lines to a dedicated output thread of its own, but the Python module still runs a second relay on top: a fixed ring with its own thread. When logging is slow, that relay drops lines, emitting only a count of how many were lost. `flush_output()` only waits when Python logging is on, so scripts and tests that print to the standard streams cannot be sure the lines are out before they compare or pass on the text. Lines routed to `logging.getLogger('qel_m4')` should arrive without loss, and `flush_output()` should wait for every line on either route.

Today the binding guards the control thread from the GIL by itself. `LoggingPump` installs a sink that copies each line into a 256-slot ring under a mutex. A worker thread pops the lines and calls `logging.getLogger("qel_m4").log` with the GIL held. When the ring is full, `push` counts the line in `dropped_` and discards it, and the worker later logs a warning giving that count. `flush_output` calls `drain`, which returns at once unless the pump is running. So with the standard streams it promises nothing, even though the library's lines may still be in flight on its output thread.

That guard is no longer needed. The library already writes lines from its own output thread, not from the control thread, and it offers `output::flush()` to wait for everything written so far. A second queue and thread in the binding only add a place to lose lines and a second notion of "drained". The simplest correct shape is to make the sink itself call into logging. The sink then runs on the output thread, and only that thread ever waits for the GIL, while the control thread and the rest of the arm go on. I keep `pythonLevel` as it is. I drop the ring, the mutex and the condition variables. Lines are no longer dropped in the binding; whether the library's own output thread can fall behind is its concern, not this file's.

The hard part is deadlock. The output thread may be blocked acquiring the GIL. Any Python-called function that then waits for that thread while holding the GIL hangs forever. `setSink` probably synchronises with the output thread, and `output::flush()` certainly waits on it. So `useLogging` releases the GIL for its whole body, and `flush_output` releases it around `output::flush()`. The sink, `toLogging`, acquires the GIL per line. It catches `error_already_set` and reports it with `discard_as_unraisable`, so a failing handler cannot kill the output thread.

Interpreter shutdown needs care too. An atomic `g_to_logging` tracks whether lines should go to logging. `toLogging` returns early when it is false or when `Py_IsInitialized()` says the interpreter is gone. The atexit hook calls `useLogging(false)`. Disabling clears the sink, then flushes, and only then clears the flag. That way lines written while logging was on probably still reach logging rather than vanishing. Enabling uses `exchange(true)` so that a repeated `use_python_logging(True)` does not reinstall the sink. Disabling returns early when logging was never on. This keeps the atexit hook cheap in the common case.

Elsewhere, the docstrings change. `use_python_logging` now says lines come from the library's output thread. `flush_output` says it waits for logging or the standard streams, and that callers should use it before comparing printed text. C++ tests that used a sink to see lines on the control thread no longer can, because the sink now runs on the output thread. The banner test probably has to mark its cycles some other way, such as the repeat clock the control thread consults, and stderr capture probably has to flush first. I should check whether other tests or scripts call `flush_output` expecting a no-op.

Tests should pin down several things. A burst of far more than 256 lines with logging on arrives complete after `flush_output()`, with no dropped-lines warning. `flush_output()` with logging off returns only after stdout and stderr hold the lines. Turning logging off delivers pending lines to logging first. A handler that raises does not stop later lines. Calling `flush_output` from a thread while the output thread wants the GIL does not hang. Process exit with logging still enabled finishes cleanly.